The test runner currently points tests at the bare per-run folder, but the libraries put their work files in the process's own work space inside it. Tests that inspect work files look in the wrong place. Tests should see the same location the libraries use.

Right now main creates an owner-only folder under ZEL_TEST_WORK_ROOT with mkdtemp, stores that path in zel::testing::g_work_dir, and exports it as ZEL_WORKDIR. The libraries do not write directly into ZEL_WORKDIR, though. They resolve a per-process work space below it through zel::work_folder(). So g_work_dir names the parent folder, and any test that builds a path from it is one level too high. I could hard-code how the subfolder is named, but that duplicates the library's rule and drifts when it changes. Instead, after setting ZEL_WORKDIR, I ask zel::work_folder() itself and store its result. That way the tests always agree with the libraries.

The order matters: the environment variable must be set before the call. If work_folder returns an empty string, for example because the folder rules reject the setup, I print a message naming templ and exit with 2, matching the mkdtemp failure path. Tests that set ZEL_WORKDIR themselves are unaffected, and I update the comment to say they work below the work space. A test should check that a file written by a library appears under g_work_dir.